The direct entry points that translated code calls for x87 instructions read and write the single global FPU state through helpers. Each of them, and the status-word accessor, should work on an FPU state passed in by the caller. The translator can then hand over its state pointer, and the fast paths stop depending on the global.

At the moment X87_status_word calls fpu_store_top and then reads fpu_state.status. X87_D9_4_r gets ST(0) through fpu_st(0) and clears C1 with fpu_clear_c1. Both reach the global implicitly. To go with the sibling direct entries, which are also moving to an FpuState* parameter, I give both functions an FpuState* s. I write TOP into bits 11–13 of s->status myself (clearing SW_TOP first) and clear SW_C1 directly on s. I use fpu_reg(s, 0) rather than fpu_st. If I kept the old helpers, they would still quietly update fpu_state even when another state is passed in.

The slow path through fpu_run_decoded keeps its signature for now. That is fine as long as callers pass &fpu_state, and it needs a look later. The declarations, and every translated-code call site, have to be updated to pass the state. A test should check that the returned status word carries the current top in bits 11–13 and leaves the other bits unchanged. It should also check that FCHS flips the sign and FABS clears it with C1 cleared, and that an empty ST(0) or i > 1 still falls back to the decoded path.